A message box that mentions a long file name, such as the Replace question or the build's outcome after "Create Skin", grows as wide as the name. On a small screen it runs off the edge and cannot be read. These boxes should stay narrow enough to fit, while the whole name can still be read under the box's details.

Today `boxesLeaveTheFormInView` chooses the sample and pre-creates the default output from `built()`, so every box it sees carries a short name. It only checks that each box opens clear of `showPreviewBox` and `findColour`. Nothing exercises a name wide enough to stretch a `QMessageBox`. The dialog helpers now shorten over-long words in the box text to at most half the screen width, capped at 480. When they do, they put the untouched text in the detailed text. The test has to be what pins this down.

I'll type a 230-character name into `saveAsField` and create that `.zip` in the skins folder, so the Replace question comes up. The outcome box probably names the file too. In the same handler that counts boxes, any box wider than 600 pixels, or whose `detailedText()` lacks the full name, gets "screen" added to `covered`. The comment notes the 800-pixel screen the test assumes. I bound the box at 600 rather than at exactly half the screen, leaving slack for the icon, margins and buttons around the shortened text. Checking the details also proves the name is not simply lost.